The source files don't follow one consistent formatting style. Trailing comments on struct members sit in uneven columns, one-line blocks are crammed together, and some lines run well past the column limit. The code should be laid out uniformly so that diffs stay clean and reviews stay readable.

In PixelInput, the trailing comments on the fields are aligned to one wide column that was set by the longest commented declaration in the whole block, even where the neighbouring fields are short. The formatter aligns trailing comments only within runs of consecutive commented lines. Lines like runPath have no comment and break those runs. So the block from bits to mode should align to its own short column, bright through alphaWeight to a slightly wider one, and alphaSource to its own. tintAfterAlpha and form keep their current column. This is purely whitespace. No field, type or comment text changes, so the struct layout and every caller stay the same.

The same pass has to cover the companion files: BlendCall, BlendSelection, MemImgHeader and MEMIMG comment columns; brace-on-one-line ifs expanded; and long return and FloorDiv expressions wrapped. I am running the formatter rather than hand-editing so the result is reproducible. The check is simply that everything still builds and the existing blend tests pass unchanged.